The headless schematic demo, which renders sample images of the board, still has its own stub window class. That class implements every SchematicView method: settings pages, note commit, select tool, note editor, strokes, hints, work-area size and clock. The schematic handlers now talk to a work area instead of a window view, so the demo should use the shared do-nothing work area of the design size (621×502) and stop carrying its own stub.

Today schematic_demo builds a SheetView. It subclasses vt::SchematicView, ignores every request, reports 621×502 as the work-area size and returns 0 for the clock. It hands that to vt::SchematicContext together with the board, gesture, a SheetCommit and the grid. The window is no longer a SchematicView: it now implements ComponentPanelView, and its shell serves as the controller's work area. The test fixture likewise swaps its fake view for a subclass of a shared RecordingWorkArea. So the demo's hand-written override set targets an interface the handlers have moved off, and it duplicates what a shared headless work area should give.

I'll drop SheetView and construct a vt::NoWorkArea sized 621×502, the same size the stub reported and the same as the back canvas. I'll pass it where the view went in SchematicContext. I prefer this to porting SheetView onto the new interface, because a silent work area belongs in one place, not copied per caller. SheetCommit stays as the repainting commit, and the comment above it now talks of a work area instead of a window. The clock value probably matters little here, since the demo only presses nodes. I should still check whether NoWorkArea reports time 0 as the stub did, in case timing-dependent gestures change. The rendered demo images should come out the same as before.